While a file is being received, the destination stays open for the whole transfer. On Windows that means the user cannot delete or replace the partly received file mid-transfer. The file should be held only while a chunk is actually being written.

Right now CReceiveFile::WriteAt writes the chunk in a loop, advancing bytes and shrinking count until all of it is written, and then returns true with the handle still open. It stays open until the next chunk, so the file sits locked between chunks. IsStillAt already returns false, so the caller reopens the path for each chunk anyway. Keeping the handle buys nothing and only blocks the user on Windows.

My fix is to call Close() at the end of a fully successful WriteAt. I won't add a separate close step in the caller, because the reopen path already exists. A failed write returns early and keeps the handle, so the caller can still cut off the rest. I'll reword the IsStillAt comment to match. A test should check two things. After a successful WriteAt, the file can be deleted or renamed and the next chunk reopens it correctly. After a failed write, the file stays open.